Going through the groups of a report that produced no text is slower than it should be. Callers often loop over every unread group, and each step of that loop costs more than it needs to. Visiting the groups should be fast, with the same results as today: same groups, same order, and correct handling of reports of any length, including short ones.

The unread-groups iterator keeps `read_`, a bitmap with one bit per report byte, 64 bytes to a word. It also has a word-at-a-time `nextSpace`. I want to make `find()` inline and drive it by 64-byte windows. For that I need a mask of the space bytes in each window, the same shape as `read_`. Then group starts come from `~spaces & (spaces << 1)` plus a carry from the previous window. Masking with `~read_[window_]` and taking the lowest set bit gives the next unread group. Stepping through groups one at a time with `nextSpace` and checking `read_` bit by bit would not line up with that bitmap.

The helper turns 64 bytes into that mask. I use SSE2 compares with movemask when it is available, and a plain loop otherwise. The last window can run past the end of the report. There I copy the tail into a buffer padded with spaces, so nothing is read beyond `end` and padding bytes can never count as group starts. The helper uses `memset` and `memcpy`, so I need to check that `<cstring>` is included. I should also confirm that the public header reaches this header.

Tests should cover report lengths of 63, 64, 65 and 128, and a group that straddles a window boundary, which depends on the `afterSpace_` carry. Add leading and repeated spaces, a report with every group read, and a check that the SSE2 and scalar masks agree.